The per-sample engine loop behind the 2x oversampler is built only for the baseline x86-64 instruction set. Most machines our users run on support more, and the loop is the hot path, so it should use those features when the processor has them. It must still run on older machines. Whichever build runs, the audio must be identical to the last bit, in both modes, mono and stereo, and through gain and POWER ramps. Otherwise a project could sound different from one computer to the next. A test should prove the two builds match.

Today `processOversampled` calls `runEngine` directly, so the loop is compiled once for the baseline target. Each iteration pulls a value from both `gainRamp` and `powerRamp`, even when neither is moving. A mono block gets a null `right` pointer, so the loop has to branch on the channel count. Building the whole plugin for a higher `-march` would break on older CPUs. So I want two builds of the same loop body, with the choice made at run time.

My plan is to mark `runEngine` always-inline and have two thin wrappers instantiate it, probably with per-function target attributes. One is the baseline and one is x86-64-v2. The constructor detects the CPU once, using `__builtin_cpu_supports` behind `JUCE_INTEL`, and stores the result in a flag. On other architectures the flag is always false and only the baseline path is compiled. I chose v2 over something like v3 because v2 adds no FMA, so the compiler has no fused operations that could change rounding. That makes bit-identical output a realistic goal rather than a tolerance. While I'm in the loop, I can point `right` at channel 0 for mono, so both lanes do the same work without branching. I can also step each ramp only while `isSmoothing()`, and skip the dry/wet crossfade when POWER is settled.

The test helper needs two hooks: one to report which build a processor picked, and one to force the baseline build. With those, a test can compare both builds on the same machine.

The test should skip when the CPU lacks v2. It should cover stereo with 512-sample blocks in compress mode, and mono with 128-sample blocks in limit mode. Each run goes through noise bursts with heavy peak reduction, then a gain jump and a POWER toggle, then a release into silence. Comparing the outputs with `memcmp` instead of a tolerance is the point. Any reassociation or change in vectorisation between the builds should fail the test.